One grab-zone test case in the frame editor tests contradicts itself. It expects a point at x = INT_MIN, with a reach of INT_MAX, to grab the bottom-left corner. But INT_MIN lies more than INT_MAX pixels from any edge, and the very next case says INT_MIN is beyond any reach. The corner case should use a point that really is within reach, so the test checks the reach boundary honestly rather than leaning on overflow. While in the file, tidy the few lines that do not follow the project's formatting style.

The grab-zone table in GrabZonesLieAlongTheFrameOwnEdgesCornersFirst builds an editor with the frame {32, 16, 48, 32} and probes extreme points. One row puts the mouse at {INT_MIN, INT_MAX} with reach INT_MAX and expects gui::DragBottomLeft. The row after it uses {INT_MIN, 30} with reach 1000, expects DragIdle, and carries the comment that INT_MIN is beyond any reach. Taken together, the two rows disagree. The frame's left edge is at x = 32, so the distance from INT_MIN to it is 2^31 + 32. That is larger than INT_MAX, so no int reach can cover it. The only way the first row can pass is if the distance is computed in a way that wraps or saturates. That is exactly the behaviour the test should not be pinning.

The reach the editor is given now comes from the view as a grab reach for both hover and press, and no longer from a hover-only tolerance. So the editor's contract is that a point grabs an edge only when it is within that reach. The test should express that contract plainly. I could delete the corner row, but it is the only row that checks a bottom-left grab from a huge distance, and that check is worth keeping. I could also loosen the expectation to DragIdle, but then the table would just have two INT_MIN rows that say the same thing.

The better fix is to move the point just inside the reach. At x = INT_MIN + 100 the distance to the left edge is INT_MAX - 100 + 32 + 1, which is still below INT_MAX. The y of INT_MAX is INT_MAX - 48 from the bottom edge, also within reach. So the expected DragBottomLeft with a rising cursor follows from the arithmetic, not from an accident. A short comment on the row says why the offset is there. I will realign the comment on the INT_MIN row beside it so the two sit together.

The edge cases worth thinking about are the distances near INT_MAX. The editor's distance computation has to avoid overflow for points near both extremes, because the INT_MAX, INT_MAX row and this new row both sit close to the limit. If the editor subtracts in plain int, these rows should catch it. Its distance code still needs a look to confirm it widens or clamps before comparing.

The rest is formatting to match the formatter. The "a hover" lambda gets broken across lines. The long 4:3 ratio case gets one field per line. The single-line if in the ratio test gets braces around the EXPECT_EQ of the FrameRatio kind. None of these change what the tests assert.